When a CSV row's address has too many lines, the whole file should be refused, since that is the rule for over-long addresses. Today this only happens if the row also passes the postal-address check. A row that fails that check is quietly counted as skipped instead, so the file goes through. Over-long rows should refuse the file whatever else is wrong with them.

In CsvMapping::recipients, each row is turned into address text by rowAddress. The row then goes through check.isPostal. Only rows that pass are appended to out. At that point I test whether the text has at least SeriesRecipient::MaxAddressLines CRLF separators, and if so I stop the loop. SeriesRecipient::checkLimits is meant to see the over-long recipient and refuse the file. A row that fails isPostal hits the continue first, though. Its length is never looked at: it only adds to the skipped tally and at most one entry in left, and reading carries on. So the refusal depends on whether the row happens to pass the postal check.

I will move the line-count test ahead of isPostal. An over-long row is then appended to out with its ligne label and line number, and the loop breaks at once. After the postal check, the only thing left to test is the MaxRecipients count. The edge case is a row that is both over-long and non-postal. It now lands in out rather than being counted as skipped, which is the point. The >= comparison stays as it is. I still need to confirm that checkLimits refuses on the line count alone and does not assume its recipients are postal. A test should feed a CSV whose early row is over-long and fails isPostal, with valid rows after it. It should check that recipients ends at that row and that the file is refused.